Table headers cannot be resized with the mouse. When a header row opts in with data-resize="col", the user should be able to grab the border between two header cells and drag it to change that column's width. The cell's inline width should follow the pointer. A column should never get narrower than a small minimum. Other inline styles on the cell must be kept. The page should hear about the change as it happens, so it can refit the other columns. The cursor should show a column-resize shape over such a border, and the press-and-drag must not count as a click.

Today the Pointer routes moves, presses and releases to DOM events, with one special case. A press on a scroll bar's thumb starts a thumb drag, held in dragging_ and dragging_serial_. While that drag runs, move feeds drag_scroll_bar and up ends it without firing anything. Nothing else captures the pointer. There is also no notion of a cursor: the window never asks the pointer what shape to show, so even a th with cursor: pointer gets the default arrow. I need a second kind of drag and a way for the window to ask for the cursor.

The column drag follows the scroll bar pattern, kept in its own state: resizing_, resizing_serial_, the x where the press happened, and the cell's width at that moment. Hit-testing walks up from the target to the nearest tr. It requires data-resize="col" on that row. Then it checks each th or td except the last one, since the last cell's right edge is the table's edge, not a column border. A hit is within a few pixels of the cell's right edge and inside the cell's vertical extent. I skip cells without a layout box before calling element_rect.

For the drag itself, I considered keeping a separate width table that layout would read. Writing the width into the cell's style attribute is simpler. It goes through the normal style and layout path, and scripts can read it and persist it. So the new inline style keeps every declaration except width, matching the name case-insensitively, because "WIDTH: 80px" must be replaced. Blank declarations are dropped, and a rounded "width:Npx" is appended. The width is the start width plus the pointer's travel, rounded and clamped at 20. If the attribute string does not change, I skip both the write and the event. Otherwise I fire resize on the parent row, so a page script can rebalance the sibling columns during the drag. Because the node may die mid-drag, drag_column checks alive() with the serial first.

In down, the border check comes after the scroll-bar check and before set_active. That way the press sets no active element and records no pressed_ target, so the release produces no click. up, cancel and reset clear the resizing state alongside dragging_. reset also clears the hover flag that move now records from the border test. cursor() reports col-resize while resizing or over a border. Otherwise it returns the hovered element's computed cursor, with a text cursor for text inputs whose cursor is auto. The header must include the computed style for style::Cursor. The Windows view needs WM_SETCURSOR handling for the client area. It must also set the cursor again after each move, because WM_SETCURSOR arrives before the move updates the pointer's state. It also needs a map from cursor values to system cursors.

Edge cases: the border grip overlaps the neighbouring cell's left edge, and that is fine because the first cell wins. A move back past the start clamps to 20 rather than going negative. Rows nested inside other elements still resolve to their own tr.

The test should load a fixed-layout table whose resizable header row has a styled cell. It should check that the cell's own cursor shows away from the border and col-resize shows on it. It should drag the border and check that the style becomes "color: red;width:100px", with the other declaration kept, then drag back to the floor of 20px. It should check that the row got exactly one resize per change and no click, and that layout gives a width of 20. It should also check that the last cell's edge and a row without data-resize show no resize cursor and leave styles untouched. The test's event-name table needs the resize name.